If I press Cancel while Apply is still waiting for the device's reply to a write, closing the window right after should close it immediately. It should not ask whether to cancel again, since I already did. The late reply must not trigger any further writes.

After Cancel during Apply, the sequencer still has one write outstanding and waits for its reply. Closing the window during a read pass asks the user whether to cancel. My guess is that the close path also treats an outstanding write as busy work. That would either raise the same question after a Cancel or hold the close until the reply arrives. Either way the user is asked twice or has to wait for nothing. So the close check should take a requested cancel into account and not the mere fact that a reply is still pending. The window should close at once, with no dialog, and the host should get one closing notification carrying false. I do not want to close only once the reply arrives, because that leaves the window hanging for no reason.

The edge case is the reply that comes after the window is gone. It must still be consumed so the device exchange stays in step. It must not advance the sequence: the second edited row (row 3 set to "On") must never be written. I also need to check that a reply arriving after close touches no view state.

For the test, I edit two rows, start Apply, and fire a timer at 600 that calls btnCancelClick and then CloseWindow. It asserts that the view is already closed inside that callback, that no dialogs were shown, and that host.closings equals a single false. After running the loop for 20000, the only command sent should be $1011.